Tests cannot see several things the operator now sees in the console dialog: the command interval value, the file group's status line after a save or load, and the preview under the hex command field. Tests need to read these whole, so that the feedback can be checked.

This test-side wrapper around the dialog already exposes the ports dialog and the control rate, and it can set the config path. It cannot reach the command interval member or the three new labels. The file status label shows elided text: ShowFileStatus shortens a long path in its middle to fit the label's width. It puts the full "what + path" string in the tooltip, so a test must read the tooltip to get a result that does not depend on width. I read the frame label's text directly, because it is plain selectable text. For the marks label I read the tooltip as well, probably because the full list of odd tokens is kept there while the visible text may be shortened. I should confirm that against UpdateHexPreview.

The dialog header only forward-declares QLabel, so this header has to include QLabel before it can call text() and toolTip(). Tests should pin down several things. One is the count wording, "1 command" against the plural form. Another is that a bad interval leaves the member as it was and blocks the save. A third is the frame shown for valid input. The last is the marks given for non-hex and too-long tokens.